The closure-based searches over a scheme (finding a BCNF violation, shrinking it, and the polynomial pair search) charge their work budget a fixed guessed price per closure, taken from the dependency count or total entries. That price ignores what each closure actually does. A closure that stops early costs as much as a full one, and scanning dependencies whose lhs falls outside the scheme costs nothing. The budget therefore does not follow real running time. Searches should be charged for the work they really do, so that time stays roughly proportional to the input and small exercise sheets never run out.

Today the SchemeClosures constructor fixes two prices once. closureCost_ comes from internal::WorkBudget::closureCost(dependencies.size()). pairClosureCost_ is 1 + entries/16, where entries counts every lhs and rhs name. firstViolation, the minimizing loop and the recursive candidate walk each spend closureCost_ before computing a closure. The pair search spends pairClosureCost_ from pairUnitsLeft_ through spendPairClosure, also before closing. The price never depends on the closure itself. Many closures are bounded by a target name and stop as soon as it is reached, so they can be far cheaper than the flat price. Others run over the whole dependency set and can cost more. The loop in firstViolation also checks every dependency's lhs against inScheme_ and skips those that do not fit, and that scan is never charged at all. A budget that is meant to be in units of about a microsecond cannot hold to that with fixed prices.

The closure object now records the steps of its last close(): start names, looks at dependencies, and fired rhs names. It exposes them as lastWork(). Given that, the honest way to pay is after the closure has run, charging what it actually took plus the steps spent building or sorting the set it was given. I will add payForClosure(budget, steps), which spends WorkBudget::unitsOfSteps(steps + 2 * lastWork()). I will also add payForPairClosure(steps), which does the same against pairUnitsLeft_ and sets pairSearchSpent_ when it falls short. I weigh closure steps double compared with plain set-building steps. Because the price is now known only afterwards, every spend moves from before close() to right after it, and both precomputed cost members and their constructor setup go away. I could instead keep pricing up front from an estimate of the set size. That would reproduce the same mismatch, just with a different guess.

For the per-closure extra steps I use what each call site actually builds. In the minimizing loop that is the size of the lhs being copied, and in the candidate walk the size of the set handed to the closure. In the pair search it is the partition or rest being copied. In the final shrink it is the set being rebuilt.

firstViolation needs care with the lhs scan. I keep a running count, looked, of lhs names examined. When a fitting dependency leads to a closure, that count is added to the closure's payment and then reset. If the loop ends without returning, whatever is left is paid with a separate spend of unitsOfSteps(looked) before the candidate search starts. If that spend fails, the function returns outOfBudget. This way no scan goes unpaid and none is paid twice.

Paying afterwards has a consequence I accept. One closure can run past the remaining budget before the search notices. Its result is then discarded and the search reports outOfBudget, or in the shrink returns the set as it stands. The overrun is bounded by a single closure, which is fine for a time guard. I should check whether WorkBudget::closureCost is still used anywhere else once these calls go. The callers elsewhere are moving to a budget that scales with the size of the relation, and I should make sure that scale agrees with these per-step charges.

Tests should pin down a few things. A small textbook relation must still complete every search within the default budget and give the same violations and pairs as before. A tiny budget must make firstViolation return outOfBudget and make the pair search give up with pairSearchSpent_ set. A relation with many dependencies that never fit the scheme should now run out of budget where it previously did not, which shows the lhs scan is being charged.